Form13, like Form12, Form9 and Form3, makes each control grow to the text a saved file put in it when a design is opened, and each form does this with its own copy of the same loop. A file read in part and cut short should behave the same way as a full read. The growing should happen in one shared place that each window simply turns on.

Today Form13::alAbrir shows Shape1–Shape3 and then walks ::form13::tabla().filas(), calling crecerATexto on the control of every row whose linea is above zero. Form12::alAbrir, Form3::alAbrir and Form9::restaurarValores each repeat the same loop. Disenador::Abrir calls restaurarValores() and alAbrir() in two places: in the branch for a short file that is still complete, and after a full read. So each window's loop runs on both paths, and every window has to remember to add it.

My plan is to add a crecerAlAbrir option to the Ventana settings passed to prepararVentana, and keep its value in the designer. A new terminarLectura step runs restaurarValores and alAbrir and then, if the option is set, calls crecerATexto on each line's control through controlArchivo_. Both branches of Abrir call terminarLectura. In Form13 this means setting crecerAlAbrir = true and taking the loop out of alAbrir. One thing to check: the shared version goes through lineas_, not the table's rows with linea > 0, so it should cover the same controls. A test should open a Form13 file and check that each box has grown to its text.